Right now two device records that match in every byte except the name are counted as one part under two names. That is wrong for some families. In family C, for example, PIC16F630 and PIC16F676 have identical records but are different chips. The CLI's alias lookup and the source dump should stop calling such records aliases. They should still do so for families where a same-bytes record really is another name of the same part.

Today AliasOf in the CLI blanks the Name field of each record and compares the remaining bytes. It walks backwards from entry.deviceIndex for as long as the earlier record matches, and takes the name of the earliest match as the part. The dump in the database source tool makes the same decision differently: it copies the name onto the earlier record and compares bytes. It also rejects a next record whose name equals the current one. So the alias rule lives in two places, and neither knows about family. That is how the PIC16F630/PIC16F676 pair ends up as an alias.

I'll put the rule in one predicate, SamePartUnderAnotherName in devicedb/PartNames.h, and call it from both places so they cannot disagree again. The predicate has to look at the family as well as the bytes. Because the dump's separate equal-name check is dropped, the predicate probably also has to rule out identical names. That needs a look when I write it. The dump test needs a family-C pair that dumps with no aliases and still round-trips to the same file. The ATmega8 case should keep its aliases.